The plugin start tests check which interfaces Brevint ends up with. They do not check the order Query asks the extender for them, or whether it asks at all when it gives up early. A change in that order, or an early refusal that still queries interfaces, would go unnoticed. The wanted tests pin the exact sequence for game starts and editor starts, and "none" where Query refuses first. There is also no test for a log file path that cannot be opened. Such a start must still load and initialize the submodule, and must leave the blocking folder in place.

Today each StartCase lists log patterns to find, output parts that must appear, and parts that must not. For a successful game start, the parts cover the query result, load result, the submodule attach line, Initialize, and a "map:" line that records which interface slots ended up set. That map line says what was obtained but not in what order it was asked for. It also says nothing about a Query that refuses before asking for anything. The fake extender now records every id requested during a query. It prints them after the query line as "[extender] Brevint.dll: interfaces asked for:" followed by the ids, or " none". So the tests can now assert the sequence itself.

I'll add three expected strings. For the game, the order is 0 1 2 3 4 5 7 6. Note that 7 comes before 6, which is exactly the kind of detail a refactor could quietly change. For the editor, it is 4 6. When nothing is asked, it is "none". Each string includes the trailing newline, so a longer sequence that merely starts with the expected ids won't match by prefix. The full successful game start and the case where only some interfaces exist both get the game order. The two editor starts get the editor order.

The cases that refuse early get the none line. These are the too-old extender version, the wrong game version, the missing submodule file, and the wrong editor version. The wrong game version case is worth a moment. The submodule is loaded and attached first, yet no interface is requested, so the version check must come before any interface lookup. The case with interfaces 5 and 7 missing ends in "Array interface not found" and a false query. It still expects the full game order, because every interface is requested before any availability check. I'll say so in a comment next to the expectation, since it is the less obvious behaviour.

I'm putting these into the existing should-contain lists rather than adding a separate ordering test. The scenarios already vary the extender, game and editor versions, missing interfaces and editor mode. Reusing them covers the order across most branches without duplicating setup.

The second gap is the log file. If the file target cannot open its file, the start should go on without it. To force this, I'll create a folder at kGameLog, the path where the game log would go, using MakeFolder. Then I'll run the game with Brevint and the test submodule installed as Plavik.dll. The test checks the following. The exit code is 0. The output holds the file target's error "FileTarget Error: Could not open target file four writing". Query returns true with the expected name and version. The submodule attaches and initializes with the handle and map set. Load returns true. "ExportManagerMap: destruct" appears, so shutdown still runs. Last, GetFileAttributesA must still report a directory at that path. Nothing should have deleted or replaced the folder to make room for a file.

I'll check each part in a loop and print the missing part with the full output on failure, matching the nearby tests. The error text is matched exactly as the target prints it, so a reworded message will need this test updated too.